The settings-file writer catches a value-conversion error whose type no longer fits the project's shared error scheme. When it cannot create or write the image file, it throws a plain std::runtime_error. Callers that sort failures by kind therefore see an I/O failure here as an unclassified runtime error. The writer should report file failures as input/output errors and catch bad values through the common value-error type, the same as the validation and log-file code. It also has to build against the headers' new places: host and errors under base, record texts beside it.

Today this file catches TConvertError in four places. WholeNumber wraps value.AsInteger(). The address check wraps row.addr.AsInteger() and swallows the error. The float path wraps AsFloat(). The lookup wraps table_.CheckedValue(field). Each path except the address one turns the message into a Stop with kFixIt appended. WriteSettingsFile throws std::runtime_error in two cases: when the output file cannot be created, with the folder from current_path and strerror(err), and when out.fail() is set after close. The rest of the project is moving to one error hierarchy. Importer errors now derive from ETalmar with a kind, conversions throw EValueError, the log file throws EInOutError, and a test catches ETableError and ETalmar. This file is one of the places still using the old names.

The fix is to replace TConvertError with EValueError at all four catch sites and throw EInOutError in both file-failure cases. The Russian message texts stay unchanged, so users see the same words. I also have to include base/Errors.h and move the Host and RecordTexts includes to their new locations. Another option is to catch ETalmar broadly in these spots. I reject that, because it would hide table or I/O errors behind a "fix the value" message. Only value errors should become the kFixIt Stop.

Edge cases. The address probe must keep swallowing the conversion error and leave addr at -1, so the existing range check still reports the bad address. In the write-failure case, errno is read directly after close, as before. Nothing else in the control flow changes.

Other callers still need a look: anything catching std::runtime_error from WriteSettingsFile, or any remaining TConvertError users. A test should make file creation fail, for example with a directory in the way or an unwritable folder. It should assert that the thrown error is an EInOutError, catchable as ETalmar, and that the message names the file. A second test should check that a non-numeric value in a number column still yields the Stop text with the field's place.